When a coach's saved club-screen state holds a tab value that matches none of the seven tabs, which can happen for coaches saved before any tab was chosen, the club screen opens on an empty page instead of the squad. Separately, the three format team buttons sit inside the navigation bar that fills the screen's left column. The screen should always open on Team Selection with the squad listed, and no visible widget should overlap the navigation bar.

When teamScreen_enter runs, it restores g_teamScreenTab from the coach's saved state (a coach can carry mi_teamScreenTab of 0) and then branches on that value, for example to build season selectors for Fixtures and Schedule. Nothing checks that the value names a real tab, so a stale code leads to no panel at all. I'll add a small predicate that accepts the seven kClubTab codes and declare it in the header beside the other screen entry points. Right after the saved state is restored, and before the tab-dependent setup, I'll fall back to kClubTabTeamSelection whenever the predicate rejects the value. Putting the check in one place on entry is better than adding default cases to every switch on the tab. Unknown values then behave exactly like Team Selection everywhere, including the section header caption.

The format team buttons are built at x 4, which is inside the navigation column that ends around x 147. Both branches of the classic check already just hid them, so I'll remove that branch and move the buttons into the free corner above the tabs at x 165, stacked 25 apart starting at y 6. The Team Selection tab still shows them. The test should save tab 0 on coach 0 and enter the screen. It should then check that the tab is Team Selection, that the header reads "Team Selection", that the squad has 15 rows with 13 names drawn at x 242 and no empty-squad message, that every visible widget has x ≥ 150, and that all three format buttons are visible.